When formatting an SD card fails, the user always sees the same "format failed" message. That message is wrong when the card was in fact formatted but did not mount again, or mounted but failed the check. In those cases its contents are already gone. The message should say what actually happened to the card.

Today sdcard::formatAndCheck returns only a FormatResult plus a reason string, and formatFailureText turns that reason into one generic failure text. It also maps authorization faults to their own keys. The ModuleTools helpers formatCardWithShellDialog and formatCardSilently pass along only the drive, the new drive and the error. So the caller cannot tell three cases apart: a refused or cancelled format, a format that did not mount again, and a mounted card whose label or file system check failed. The formatter has to report whether it actually formatted before failing. Other code probably needs changes for that, so the platform formatters still need a look.

Rather than adding more FormatResult codes, which the callers compare against Formatted, I add an optional FormatFailure out-parameter. It defaults to nullptr, so existing callers keep compiling. Both helpers in this header gain it. Each caller starts it at NotFormatted and hands it to formatFailureText. Tests should pin down each case: not formatted, not mounted again, and unverified after a bad label, an NTFS volume, or a volume that never reads.